Three separate copies of the "squares attacked by a piece of this type and colour on this square" switch exist across the notation, move ordering and move generation code. They can drift apart, and one of them even omits pawns. I want a single shared helper next to the existing attack functions, and all callers should use it.

Right now attacks_from in the notation code and attacks_of in the move-ordering code are identical switches. Each maps PAWN to pawn_attacks[colour], KNIGHT and KING to their tables, the sliders to bishop_attacks and rook_attacks, and anything else to 0. The move generator has piece_attacks_any, which dispatches to the piece_attacks templates but has no pawn case and takes no colour. I'll put one inline attacks_by_type(type, colour, sq, occ) in the header that already declares bishop_attacks and rook_attacks, so every file that uses it can reach it. Then I delete the three local copies.

The piece_attacks_any caller in is_pseudo_legal only runs when type != PAWN, so the colour it now has to pass (us) has no effect there. Unknown types still return 0. gives_check, move_gives_check and the disambiguation loop in move_to_texts just switch names. A test should check that check detection, SAN disambiguation and pseudo-legality give the same results as before, including pawn-promotion checks.